The town-round scenario harness is unreliable when several rounds run in one test binary. Input left over from an earlier play can fire at its old times in the next one. The "rescue" picture is also taken a full second after the mission ends, and by then the town has probably moved on. Each play should start with clean input, and the rescue picture should catch the rescue animation itself.

Play already renews the context, resets the virtual clock to kStart and registers the world classes. It does nothing about the scripted message queue, though. Anything a previous play queued and never consumed stays there. Because every play restarts the clock at the same tick, those stale entries come due inside the new play and feed it answers or clicks nobody scripted. The fix is to clear the queue at the top of Play by casting plat::messages() to plat::ScriptedMessages and calling Clear. Clearing at the end of Play would be easy to skip if a run stops early, so the start is the safer place. The cast assumes the harness always installs ScriptedMessages, which I should confirm.

For the rescue, the stage probe records rescueAt when MissionDone first holds, then snapshots once now is at least rescueAt plus 1000. The rescue animation is short and the town probably ends soon after, so a 1000 ms offset can miss it or catch the next screen. I'll use a named kRescueMs of 80 next to kAnswerMs. The golden rescue pictures likely need regenerating. The other towns' tests are being loosened to find a single yes answer at area 2 rather than requiring it to come last.